When OK is pressed in the channel parameter dialog, the table's common speed and common detector (CEM) setting are overwritten with the dialog's all-channels choices. Those choices are only meant to feed the Set All buttons. The table's common values should come from the scan parameter dialog alone, and today they get clobbered.

In CChannelParameterDlg::OnOK, after the per-row values are copied into each channel, the dialog writes m_bAllCem into m_pTable->m_bCommonCem every time. It also writes m_nAllSpeed into m_nCommonSpeed whenever m_nAllSpeed is zero or more. So a user who only touches the all-channels speed or CEM controls, and never presses Set All, still changes the table-wide settings. Those settings belong to the scan parameter dialog. The fix is to drop both assignments and leave a comment saying the all-channels controls are a Set All tool only. I could guard the writes some other way, but the all-channels controls do not own those fields at all, so removing the writes is the cleaner fix.

The per-row writes and the m_nChannelOption remembering stay as they are. In the existing apply test, I record m_nCommonSpeed and m_bCommonCem first. Then I pick a different all-channels speed (5 if the common speed is 6, otherwise 6), invert the CEM check, and press OK without Set All. After the params-changed notice, both fields should still hold the recorded values.